When an upload's locked stock covers all its items, the stock is taken with one update per product, each sent separately to the database. An upload that touches many products therefore pays one round trip per product while it holds the stock rows locked, which slows uploads and keeps those locks longer. The stock should be taken in a single round trip where the database allows it. The resulting quantities must stay exactly what the item-by-item updates would give, and each row must still be locked by its own product key only.

Today, after `LockStock`, `ItemsProcessor` asks `TakeAllStock` whether the locked rows cover every item not in `earlier`. `TakeAllStock` follows each product's DECIMAL stock through its items in scaled integer units, using the same float comparison `TakeStock` makes. It returns nothing if an item falls short or a value can't be followed. Otherwise it builds one SQL text per product, such as "qtestoque=qtestoque-2.00-1.00 where codprod=<code>", with the quantities spliced in as literals. The caller runs these with `conn_.Execute` one after another, so the cost is one round trip per product touched.

The statement layer can already send a statement once with its parameters. Inside a transaction, `ExecuteOnce` sends all rows of an array statement in that same round trip. So I'll turn the per-product texts into one parameterized statement, "update cadprod set qtestoque=qtestoque-:qt where codprod=:codprod", with one array row per item. Each row still names a single product by its key, so the database locks that row alone. That keeps the reason the per-product form existed: a statement over a list of products may scan and lock other products' rows and deadlock with other uploads. I won't switch to an `in (...)` list or a `case` expression over several products, since that brings the wider locking back.

`TakeAllStock` therefore stops producing SQL. It returns, in item order, pairs of product code and quantity text, the same `SqlNumber(qt)` term it already checks with `ScaledDecimal`. The `terms` member of `Product` goes away. The caller sets the array size, fills `qt` with `SetDecimal` from the text and `codprod` with `SetInteger`, and calls `ExecuteOnce`. Because rows are now per item rather than per product, several items of one product become several rows. Each row subtracts its own quantity exactly, so the final stock is the same as one statement subtracting them all in sequence. That matches the item-by-item semantics the comment describes. The rows also run in item order rather than in the map's product-code order. Since `LockStock` already takes the rows "for update" ordered by codprod, the update order probably doesn't add any new lock ordering, but that is worth a look.

For edge cases, the product code now has to be a bound integer rather than digits spliced into text. I parse it with `Integer` from the code's digits, and if that fails I return `std::nullopt` so the one-by-one path handles the upload, the same as for an unfollowable value. If every item is in `earlier`, the list is empty, and I skip the statement entirely rather than execute an array of size zero. Quantities stay within the column's scale because they pass `ScaledDecimal` first. Sending them as decimal text avoids any float rounding on the way.

Nothing else in the fallback branch changes. When `TakeAllStock` returns nothing, items are rewound and taken, cut and recorded one by one as before. The comment on `TakeAllStock` needs rewriting to describe what it returns now. The note about single-key locking belongs at the call site, where the statement is built.

A test should pin down several things. After an upload with several items of one product and items of others, each product's stock equals what item-by-item decrements give. Items in `earlier` are not taken. A non-integer product code or a short item falls back to the one-by-one path. An upload where nothing is taken issues no update. Where the test can observe it, the decrements should go out as one array statement rather than one statement per product.